When another copy of the game holds the score table's lock for the whole wait, a save reports the same plain failure as a real write error. The high-scores window then drops the player's name for good. Callers need to tell "busy, try again" apart from "failed" so the name can wait and be saved a little later.

At present SaveTopScores takes a files::Lock on the folder's .lock file. If the lock is not held, it copies the lock's error into m_message and returns SaveStatus::Failed. Failed means nothing could be written, and callers treat it as final. A lock held by another process is not that: the table is untouched and a later attempt would probably succeed. I want a separate status in the SaveStatus enum, documented as "another process held the lock all the wait; nothing changed, try again". The store returns it when lock.busy() is true, and Failed stays for the other lock errors. I am keeping this as a status rather than having the store retry on its own. That way each caller picks its own wait through setLockWait, and the setLockWait comment should say that running out of the wait now ends in Busy.

Everything that switches on SaveStatus must handle the new value. The fuzzer aborts on it like the other non-saved results. The command-line tool exits with 6. The high-scores window leaves the name in its box and retries on a timer, and when it closes it waits longer and treats Busy as Failed. The folder test holds the lock with a zero wait. It should expect Busy, a message naming the holding process's pid, and the table left as it was.